The playlist window's drop-zone handling is scattered and duplicated. The hit test in DropZoneAt and the overlay painter each work out their own zone rectangles, and the management-view layout exists twice. Zone state is cleared in several places by hand. I want the zones to come from one source so what is painted always matches what a drop hits, in both views. Tests should pin the management-view zones and the clearing of the highlight on a plain mouse move.

Today DropZoneAt computes list_h from the client height minus kBarHeight and kStatusHeight. It then picks a zone by view. In management view, anything left of the lists pane's right edge is the create zone and anything right of it adds. In now-playing view, the bottom kCreateZoneHeight of the rows creates. Below list_h is the add bar. PaintDropZones rebuilds those same rectangles separately, using a literal 40 where the hit test uses kCreateZoneHeight, and adds its own labels. Meanwhile drop_zone_ is cleared by hand in OnNativeMouse, OnDropFiles and Tick, and drop_seen_ms_ is stamped in OnDragOver and read in Tick. Two geometries that must agree, plus loose state, is the real problem.

I'll move the zones into a small DropZones object that owns the rectangles, the lit zone, its timestamp, painting and ending. PlaylistWindow::Layout already knows list_h, the view and the lists pane, so it hands the rectangles over once per layout. DropZoneAt becomes a bounds check plus ZoneAt, and OnDragOver marks dirty only when the lit zone changes. The alternative, sharing one rect helper between painter and hit test, would still leave the state and forgetting logic spread through the window. The PlaylistWindow enum values are kept as aliases of the DropZones constants, so existing callers and tests keep working. In now-playing view the create strip height is clamped with std::min so short lists don't go negative. Layout must run when the view changes, which SetView probably already triggers; I should check.

The test covers three points in management view: near the pane's right edge creates, just inside the table adds, just below list_h is the bar. Back in now-playing view, it checks that dragging follows the pointer into the create strip, that a plain kMove clears the zone to kNoZone, and that a later drag over still works.